The converter has no way to write Opus files. Users who want small, modern output for voice or music can pick MP3, OGG, WMA, M4A, FLAC and the rest, but Opus is not offered, either in the output selector or on the command line. We want Opus as a full output format. Its options should live on their own options page, be saved with the other settings, and be corrected on load when out of range: bit rate, channels, bit-rate mode, encoder complexity, tag handling and volume. It also needs its own tag preset.

The settings catalog lists every stored option per format. Each option has a name, the field it maps to, a ValueRule saying what values are allowed, a description, and sometimes a correction function that clamps a bad stored value on load. FLAC is the latest format to follow this pattern. It has kFlacLevel and CorrectFlacLevel, its channel, tag and amplify entries, and a "FLAC" slot in PresetSlots. Opus has nothing here at all, so even if the writer and the format tables know about it, none of its settings can be stored or loaded.

I'll follow the FLAC shape rather than build anything Opus-specific. Opus gets AutoDestOpusEncodingParam, OpusBitRate, OpusChannels, OpusBitRateMode, OpusComplexity, OpusTagType, AmplifyOpus and AmplifyOpusCoeff. Channels, tag type and the amplify pair reuse the shared rules and correctors: kStereoMonoSame with CorrectStereoMonoSame, kTagOption with CorrectTagOption, kOnOff, and kCoefficient with CorrectAmplifyCoeff. That way they behave exactly like the other formats' options. There is no sample-rate option, because Opus always takes the source's rate. The format-option table in the other file passes nullptr for the rate, and the CLI refuses --rate for Opus.

Three rules are new. The bit rate ranges from 6 to 510 kbit/s, the range libopus accepts, and CorrectOpusBitRate clamps into it with std::clamp, so 5 becomes 6 and 600 becomes 510. The bit-rate mode is an enumeration with 0 for vbr, 1 for cvbr and 2 for cbr. Any other stored value should not be clamped to cbr, which would be a surprising jump. It falls back to 0 (vbr) instead, so a stored 3 loads as 0. Complexity runs from 0 to 10, and CorrectOpusComplexity caps it with std::min, so 11 becomes 10. Each rule and its corrector must agree, or the UI and the loader will disagree about what is valid. The AutoDest description should make plain that automatic mode uses 64 kbit/s per channel and ignores OpusBitRate and OpusChannels.

Other parts need to change too. PresetSlots gets an "Opus" entry bound to CS::opusTag. The settings struct needs all these fields and opusTag, with defaults. The format tables, the output-format choices, and the --quality mapping to OpusComplexity change elsewhere, along with the options page at row 10 and the writer itself. An older settings file with no Opus keys must load the defaults, including opusTag.

Tests should pin down the loader corrections: OpusBitRate 5→6 and 600→510, OpusBitRateMode 3→0, and OpusComplexity 11→10. They should check that an old file yields the default opusTag, and that a stored OutputFormat of 4100 survives rather than falling back to MP3. The CLI path should also be covered: --to opus with --bitrate, --channels and --quality should produce a mono Opus stream near 64 kbit/s, and --rate should be refused.